The counting median in colour smoothing keeps its per-colour fine counts at 32 bits each, which spreads them across more cache than the usual window sizes need. Make these counts cheaper for the radii the controls offer, without losing exactness on larger windows.

Today TRankCounts keeps its fine counts in s.Fine as 32-bit values, next to the 32-bit mid and top tiers. For every radius the controls offer, a window holds at most 65535 pixels, so half of that memory is wasted. Halving the fine array keeps more of the hot counts in the nearest cache. I plan to template TRankCounts and the strip routine on the fine count type. MedianStripByCounting can then pick 16 bits when (2r+1)² fits and 32 bits otherwise, rather than narrowing the count for everyone. Mid and top stay 32-bit, because each sums many fine bins. Add and Move need explicit casts, so the arithmetic wraps the way the narrow type does.

The risky case is a window over 65535 pixels, where a 16-bit count would wrap silently. The test should force that case. With r = 130 the window is 261 × 261 = 68121 pixels, and the image must be large enough to hold it. I want two inputs. One is random bytes. The other is a nearly flat image with sparse outliers, so that a single colour overflows 16 bits and a wrongly chosen type would give a wrong median. Both should match Reference::Smooth exactly.